The ArduinoISP programmer sends a LOAD_ADDRESS before every flash page write and every block read. It does this even when the sketch's own address has already advanced to that spot. That wastes line time on every page. Skip the redundant address loads, so that large chips program faster while their pages stay correct.

Today write_page and read_block each settle for address_bytes plus the page command and then always call load_address with the 16-bit word address. The sketch, though, counts its word address on as it writes and reads flash, so after one page the next LOAD_ADDRESS usually names exactly where it already is. I'll track the sketch's address in a member, with -1 meaning unknown, so the first load always goes out. load_address masks to 16 bits and returns early on a match. After each flash command I advance the tracked address by half the byte count, wrapping at 16 bits. An EEPROM read leaves the address alone, so read_block advances it only for SLOT_CODE.

The settle budget has to match what actually goes down the line. I'll count the address bytes only when a load will really happen, using a const helper that shares the same comparison. Otherwise the wait before clocking the chip would be too short or too long. The extended address byte is handled separately and stays as it is. The test should run the mega2560 board with page_wait_ms=0. The full write, verify and read-back should still succeed, which shows quarnel's own waits keep the pages whole once the address loads are skipped.